Several fuzz harnesses each carry their own identical copy of a small helper. The helper makes a temporary machine root directory, switches the clock to a fixed virtual time, and removes the directory afterwards. I want one shared definition that all harnesses use, so the copies cannot drift apart.

In this harness, and in at least one other, an anonymous-namespace struct called MachineRoot does three things. It builds a path under temp_directory_path() using the "zorvo-fuzz-XXXXXX" template. It runs mkdtemp on that path and records success in `made`. Its constructor calls mac::Clock::useVirtualTime(1797325200.0), and its destructor calls remove_all on the directory when `made` is true, ignoring errors. The struct is copied verbatim into each harness, so a change to the virtual timestamp or to the cleanup would have to be repeated in every copy. Left alone, the harnesses would slowly start running under different conditions.

I'll move it to one header, FuzzMachineRoot.h, as FuzzMachineRoot, keeping the `path` and `made` members so the callers keep reading `root.made` and `root.path` as they do now. A shared header fits better than a per-harness helper. The type has to be complete wherever the static local is built, so it should stay header-only unless the build gains a shared fuzz source. I also need to check that the new header pulls in what these files no longer need themselves: <filesystem>, the header for mkdtemp, and the header for Clock. Behaviour stays the same. The static local is still built once per process, and a failed mkdtemp still makes the harness return 0. Any test or quick run should confirm that the virtual time is still 1797325200.0 and that the temporary directory is created and then removed.